The walking-recording page of the printed report doesn't match the first two pages. It is drawn from scratch over plain white with its own heading, not over a designed page image like the others. The third page should sit on its own designed template, with its contents placed to fit that design, so the report looks consistent.

Today composeAndCapture clears the buffer and calls drawGaitPage with two fonts, the report's heading font and the smaller gait font. drawGaitPage paints the whole page white, lays out a heading and text, and draws the fills, outlines and the two mean-foot pictures. Pages one and two instead put a loaded template under their contents with drawPicture(texture, template, wholePage). So page three has no header artwork and looks different from the rest. I'll load a third template next to the other two and draw it over the whole page before drawGaitPage. Then drawGaitPage no longer fills white, and it no longer writes the heading, because the template carries that. It only needs the gait font, so the two-font struct goes away.

The layout coordinates then need moving to fit the template's regions. The recording line, pictures, bars, legend and table all shift, and a share label needs more room (width + 16) before it is placed under its segment. The template image has to be present at runtime alongside the others. It is probably worth checking what happens if it is missing, since an empty cv::Mat goes straight to drawPicture. The window test should keep a snapshot of each page it visits, including page three, so the composed template and contents can be checked by eye.